The codebase does not follow the house style in a number of places. Single-statement bodies of `if` and `for` are written without braces. Some long expressions are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. This shows up in the evaluator tests, in the evaluator itself and in the button defaults. Every control-flow body should be braced, and every file should match what the project's clang-format produces. The goal is a consistent codebase with cleaner diffs. No behaviour should change.

In this test file, several loops have single-statement bodies with no braces. One is the range-for in `WithoutPaletteEverythingIsUnknown` that checks each palette expression is unknown. The other two are in `NestingBeyondTheLimitIsUnknownNotACrash`: the loop that wraps a literal in `ExprArithmetic` nodes, and the loop that builds a long sum by appending " + 1" three thousand times. The other files touched at the same time have the same pattern throughout, including `expectedType`, `shadeNumber`, `truncated`, the evaluator's `eval` guard checks and `applyStyle`. The project clearly wants braces around every such body.

Some other formatting also does not match what the formatter would produce. One example is the `OutlinedButton.styleFrom` call in `InputDecorationAndButtonStyle`: its argument string is split under a broken-off `evalText(` opener. The formatter would rather break after the `=` and align the string pieces under the call. The `errorBorder` expectation in the same test is a single line that looks too long for the column limit, so it needs wrapping after the first argument. In the button defaults, some ternaries were split across more lines than needed and some were packed badly, so I let them reflow the same way.

I am choosing to add braces and run the formatter rather than rewriting any of this logic. The code is correct as it stands, and a purely mechanical pass is easy to review. Nested ternaries like the padding choices could have been turned into if/else chains, but that is a real restructuring and does not belong in a style change. The only edge to watch is braces that change what an `else` binds to, or a braced body that swallows a following statement. In these places every body is one statement with no dangling `else`, so the meaning stays the same. In `applyStyle` the added braces must keep the four colour and elevation assignments inside the `enabled` block and keep the `shadowColor` check outside it, as they are now.

Other things that have to change with this are simply every file with the same pattern. If the project has a clang-tidy setting that enforces braces around statements, it should probably be turned on so the style holds in future. Whether that setting exists still needs a look. The format configuration must be the one the formatter actually reads, or the rewrapped lines will drift again.

No new tests are needed, since nothing observable changes. The existing tests are themselves what is being reformatted, so they must still pass unchanged. `NestingBeyondTheLimitIsUnknownNotACrash` has to keep producing unknown values for deep nesting, and the `styleFrom` expectations for fixed size, minimum size, side, shape and text style must still hold. A format check should report no differences after this.